Some fallback paths in the Python binding discard whatever exception is pending and carry on with a placeholder. That can silently swallow KeyboardInterrupt, SystemExit, MemoryError or RecursionError, which must always reach the caller. Argument errors also mangle the caller's keyword name: a name with a lone surrogate shows as "?", and NUL characters may not survive either, because messages pass through UTF-8 strings. The wanted outcome: those four exceptions are never discarded or replaced by a fallback, and errors that quote a caller's keyword show the name exactly as given.

Today an `Error` carries either a raised exception object (`exc_`, for `ErrorClass::Raised`) or a `std::string` message that is turned into an exception later. Several spots fall back with a bare `PyErr_Clear()`. One is `internal_failure_class()`: when the InternalFailure class can't be made, it clears the error and hands back `PyExc_SystemError`. Others are `type_name_of` and `not_instance` when a type's name can't be read, and `place_keyword` when `PyUnicode_AsUTF8` fails on the key. A KeyboardInterrupt or MemoryError that arrives at one of those moments just disappears. The keyword message has a second flaw. It goes through `PyUnicode_AsUTF8`, so a key holding a lone surrogate fails to encode and becomes "?".

I want one shared rule in this header. `must_propagate` names the four classes that must never be dropped. `discard` takes a failure and returns true if a fallback may go ahead, or returns the failure itself if it must propagate. `discard_current` does the same for the pending exception. Each former `PyErr_Clear` site then becomes "discard or return the error". That forces `type_name_of` to return `Result<std::string>`, and every caller of it has to be checked. `internal_failure_class()` stops being a plain accessor that hides failures. It becomes `raise_internal_failure(message)`, which is noexcept because `raise_current_exception` calls it inside catch handlers. If the class can't be made, it raises that failure when it must propagate, and otherwise raises SystemError with the message. The `quelt_error_class` path that builds a cause chain needs the same treatment, so it re-raises a must-propagate cause instead of wrapping it.

For the messages, I could escape surrogates into the `std::string`, but then the text would no longer match the name the caller gave. Instead an `Error` can hold the message already built as a str. I'll rename the pointer to `obj_`: it holds the exception object when the class is Raised, and otherwise an optional str message, in which case `message_` goes unused. The new factory `with_text` steals the reference and must never receive nullptr. This makes `message()` misleading, because it would return an empty string for a text-backed error, so I'm removing it. Any remaining callers need a look. The move constructor, move assignment and destructor all switch to `obj_`. `materialise` and `raise` in the implementation have to prefer `obj_` as the message for non-Raised classes. The "multiple values" message should also quote the key as given rather than `sig.params[i]`, so both keyword messages share one builder based on `PyUnicode_FromFormat` with `%U`.

Edge cases include a keyword key that is a str subclass, a non-str key (still formatted through `PyObject_Str`), and an embedded NUL. There is also a failure while building the text itself, which must come back as the fetched exception. Nothing may leak on the early-return paths, such as the `Py_XDECREF(q)` in `not_instance`.

Tests should check that an unexpected keyword named with a lone surrogate, or containing a NUL, appears verbatim in the TypeError message. They should also check the duplicate-argument message, and that internal failures still surface as InternalFailure. If a type whose name lookup raises can be set up, a test should check that a KeyboardInterrupt raised there propagates instead of being replaced by a placeholder name.